Today the game handlers identify a player side by a free-form string such as "u1" or "u2". A typo or an unexpected string quietly means player 2, and one call, disableSide, also accepts magic words like "both" or "nobody". Nothing in the type system stops a wrong side from reaching the click handlers, the turn helpers or the test utilities. I want sides named by a closed set of two values that the compiler checks, and a separate, explicit way to disable both sides. Behaviour for each real side must stay exactly as it is now.

Right now every game sub that acts on one player takes a std::string_view side. That includes btnOpen_Click, btnEnd_Click, btnAttack_Click, lblAtt_Click, enableSide, disableSide and endPreparation. The test helpers take one too: startTurn, enabledTurnControls and allTurnControlsButOpen. Inside the helpers the choice is made with side == "u1" ? "U1" : "U2", so any other text falls through to player 2. The existing side-control test even relies on this: it calls enableSide with "player two" and expects player 2's controls. disableSide goes further and gives "both" and "nobody" their own meanings. Any string that is neither "u1" nor "u2" leaves both sides' turn sacrifices untouched.

The root problem is that "side" is being passed as text. Nothing rejects a misspelling, and the same parameter carries three different ideas: one side, both sides, and no side. I want a SideId enum with exactly u1 and u2, so the compiler enforces the closed set. Clearing both sides is a different operation from clearing one, so I'll give it its own function, disableBoth, instead of leaving an overloaded value. "nobody" simply disappears, because I see nothing it's for. A few small helpers come along with this. other(side) and Window::side / Window::opponent let tests express "this side and the other" without ternaries. idText gives a readable label for SCOPED_TRACE.

The alternative would be to keep strings and validate them at runtime, or to add an enum value for "both". Runtime checks only move the failure to a run. An enum value for "both" would put back the ambiguity in every handler that can only ever mean one player. A plain two-valued enum also keeps comparisons like side == SideId::u1 as cheap and readable as the string versions were.

The edge cases come from the old disableSide semantics, which I need to keep in the new form. Disabling one side clears that side's turn controls and resets its turnSacrifices to 0. The other side's controls and counter stay as they were. disableBoth clears both sides' controls but, like "both" today, does not reset the counters. Enabling a side still leaves its open button off. The "any text is player 2" fallback goes away, and the compiler now rules it out.

In this test file every string literal side becomes SideId::u1 or SideId::u2. That covers the fixture's open helper, toPlayer2sTurn, the handler calls, and the enabledTurnControls and allTurnControlsButOpen arguments. The Drawing case struct's function pointer type changes to void(*)(Window&, SideId) so it still matches the handlers. The shared test header's startTurn, enabledTurnControls and allTurnControlsButOpen switch to SideId. The fielding and master tests convert their case tables the same way. Production code, including any online message parsing that maps text to a side, still needs a look, so it converts only at that boundary.

The tests here should behave exactly as before, which shows the change is purely about types. The side-control test should be rewritten to loop over both SideId values and assert four things: the disabled side has no controls, the other keeps its full set, sacrifices reset only on the disabled side, and disableBoth clears both sides' controls while leaving the counter at 2.